Building a window entry for a short keyword computes the whole-keyword hash for every window of that keyword, even though only the first window's entry is meant to use it. This is wasted work during index construction and muddles what each entry means. Only the first window's entry should carry the hash.

In windowEntry, the short-keyword path always calls KeywordFilter::midKeywordHash over windowAt(keyword.bytes) and keyword.length. It does this for every window index j, even though the entry marks itself as the start only when j == 0. Entries for later windows therefore carry a hash and a tag they are probably never looked up by. The hash is recomputed for every window and repeats the same value each time. The comment already explains that entries are keyed by the hash of the whole keyword. Only the anchored entry needs that key.

I'll name the condition `anchored` and compute the hash only when it holds. Otherwise I'll use 0, and tagOf then runs on 0. I keep the return shape the same so callers don't change. I still need to check that nothing inserts or matches non-anchored short entries by that hash or tag. A zero hash should not collide in a way that matters. A test should confirm the first window's entry keeps the whole-keyword hash and that matching short keywords, including six-digit numbers, still works.